Several test files each carry their own private copy of the same small Win32 window helpers. There is reading a window's title as a string, listing top-level windows, finding the windows owned by one process, and reading a window's class name. The copies have drifted apart: one text reader uses a 256-byte buffer and another a 512-byte one, and the settings window tests use yet another name for the same thing. I want these helpers kept in one place that every test shares, so they behave the same everywhere and the next test does not add a fourth copy.

The settings window tests read control captions through a file-local `TextOf`. It fills a 256-byte char buffer with `GetWindowTextA` and returns it as a `std::string`. The installed-release tests have a private `WindowText` with the same 256-byte buffer, plus `CollectWindow` and `TopLevelWindows`, which enumerate every top-level window. The preview tests declare `WindowsOfProcess`, `WindowText` and `ClassName` in their own header. Their `WindowText` reads into a 512-byte buffer, and `WindowsOfProcess` filters `EnumWindows` results by owning process id. The same job has been written three times, with two buffer sizes and two names.

I'm moving these into one shared test-support header that each of the three test files includes. I'd rather not promote the preview tests' header as the shared one. It also declares `ExpectedPreviews`, `GrabScreen` and `ShownPicture`, and those belong only to the preview tests. The window queries have nothing to do with pictures. In the settings window tests I'll drop `TextOf` and pull in `testSupport::WindowText` with a using-declaration, next to the existing `testSupport::ReadFile`, so the many assertions only change the function name. One `IsNumberThen` assertion on `MemoryTotalLabel` grows past the line width after the rename, so I'll wrap its streamed message onto a second line.

The installed-release test gets simpler as well. Its wait loop walked `TopLevelWindows()`, called `GetWindowThreadProcessId` itself and compared against `saver.Id()`. The shared `WindowsOfProcess(saver.Id())` already does that filtering, so the loop only checks `dialogSeen`, visibility and whether the title equals `kSettingsTitle` before posting `WM_CLOSE`. With that, `TopLevelWindows` and `CollectWindow` have no callers left and can go.

Buffer size is the edge case that matters. The shared text reader must not truncate anything the old copies read in full, so its buffer should be no smaller than the largest existing one, 512 bytes. The longest expected caption here is the home-link URL, which fits easily in either size. The shared reader must also start from a zero-filled buffer. `MusicVolumeIndicator` is expected to read back as an empty string, and `GetWindowTextA` may leave the buffer untouched when there is no text. Captions with embedded control characters, such as the `\r` in "&Restore\rDefaults", come back unchanged through the ANSI call, so the shared reader keeps the ANSI API. `ClassName` moves along with the rest. I still need to check whether anything besides the preview tests calls it, and that the namespace the shared helpers live in is visible from the `saver::testing` preview code. That probably needs a using-declaration there too.

Other places to check are any remaining test files with their own `GetWindowTextA` or `EnumWindows` wrapper, and the test build. The new source file has to be compiled into each test target that now includes the header, or the links will fail.

No new test is needed. The existing assertions already fix the behaviour. Exact caption comparisons cover plain text, ampersand mnemonics, the carriage return and the empty string. The About page checks cover numeric labels and the running clock. The installed-release test has to find the settings dialog by process and title, then close it. If all of these pass unchanged on top of the shared helpers, the consolidation is behaviour-preserving.